The controller can't yet do the things that the syslog receiver, the log views, the address copy and the clock features need: play sounds, use the clipboard, read the system's date formats, work with log files and save the last connection time. It goes only through its shell interface, so the controller logic can't be built or tested. That interface needs to offer these services, with a real version and a fake for tests.

Today the shell interface stops at window chores: the tray picture, the time panel, the settings window, message boxes and ANSI conversion. The controller talks to the system only through this interface, and FakeShell's virtual clock is what keeps its tests deterministic. The tray commands for the IP copy and syslog, the syslog datagram handler and the log files therefore have no way to reach the clipboard, the sound player, the locale or the disk. I'll add pure virtual calls for sound, the clipboard, locale formats and short weekday names (0 = Sunday), appending a line, reading and writing a whole file, the program folder, and saving BeforeConTime. The controller should never call Win32 or the file system itself.

The append and write calls return optional error text rather than a bool, so the controller can show the system's message. Appending creates the file if it is missing. ProgramFolder has no trailing backslash, and saving a zero BeforeConTime deletes the key. HiddenForm implements all of these, and FakeShell keeps files in a map and can fail appends under a chosen folder. Tests should check log content, CRLF line ends, clipboard text and the failure boxes.